When a firmware upload times out and ends, the serial device can still answer while the "Firmware upload timeout." message is open. Today that late reply is still handled: it may send another block and re-arm the stall timer on an upload that is already ending. An ending upload should ignore such replies completely.

In FirmwareUpload::OnReceive the input is passed straight to Transfer.Reply(m_serial.Input()). If the step acted, the reply is processed as normal progress, even when the upload is being torn down. The timeout path shows a message and stays in it until the user dismisses it. Any Ack that arrives during that time goes back into BlockTransfer and can write a block and restart timers. I keep reading the input so the serial buffer is drained, then return early when m_ending is set. That means no reply is handled while the upload is ending. I prefer this to stopping timers again afterwards, because a guard at the single entry point also prevents writes. I still need to check where m_ending is set, and whether it is set before the message opens.

The timeout test should feed an Ack from inside the messages.onInform hook and note the write count at that moment. Once the upload is inactive, it asserts that serial.writes has not grown past that count and that Firmware().StallTimer is not active. The existing message-text, port-settings and Command5 assertions stay the same.